The example page tests each open a headless browser on one of the example scenes with its page script, and each spells out the same ten lines of browser setup. The tests that click also repeat the same four lines for the mouse press. Anyone adding a test for another example has to copy that block again, and any change to how examples are played (size, base folder, embed name) has to be made in every copy. I want the shared setup and the click stated once, so each test reads as what it checks about its example, with no change in behaviour.

Right now ExamplePagesTest is only an alias for BrowserPageTest. The bounce, events and editing tests each fill in a BrowserConfig by hand. Each sets the page script to the example's .js under VT_SOURCE_DIR/examples, sets the base folder to that directory, the size to 160 by 120 and headless to true. Each then builds the CBrowser, opens it and embeds the example's .xml as "player", asserting on both steps. The only thing that differs between the three blocks is the example name. The bounce and editing tests also pump the headless loop, get plug-in window 0 and send a left mouse down and up at one point. There the only thing that differs is the coordinates.

The fix I have in mind is to turn the alias into a small fixture class derived from BrowserPageTest. It gets two protected helpers. One takes the example's name and does the config, open and embed, deriving both file names from that name. The other takes x and y and does the pump and the press-and-release. Several other test files are gaining helpers of the same kind right now, such as a player method that makes a scene document and a struct for a solid that waits on downloads. So a fixture-level helper fits the direction the suite is taking. A free function would need the browser passed in and would lose access to the fixture's browser member. A parameterised test would force three quite different bodies into one shape, and these tests check different things.

The main pitfall is the ASSERT macros. Once the open and embed assertions move into a helper returning void, a failure only returns from the helper and not from the test. The test would then go on to call Run on a browser that failed to open or embed. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop the way it does today. The helper has to return void because gtest's fatal assertions only compile in void functions. The error string stays local to the helper, and the failure messages still stream it as before.

The click helper has no assertions of its own, so it needs no wrapper. It keeps the pump before looking up the window, as the inline code does now. That keeps the order in which events reach the plug-in window unchanged. It hardcodes plug-in window 0 and the left button, which is all these tests use. If a later test needs another button it can grow a parameter then.

The string concatenation needs care. VT_SOURCE_DIR "/examples/" is a literal join, and adding a std::string to it yields a std::string, which is what pageScript probably expects. The embed call takes name + ".xml" as a std::string where it took a literal before. That should be fine if Embed takes a const std::string&, but it is worth a quick look at its signature. The browser member, Lines, Console, Script and Snapshot all come from BrowserPageTest and carry on working through the derived class.

No new test is needed, because the three existing tests are the check. They should pass with exactly the same expectations after the refactor: the bounce status line for a click at 80,25, each impact heard once in the events page, and the statue built and the console line printed after the editing click at 80,77. If an example file were missing, the test should still stop at the embed failure with the error text rather than crash further on.